The benchmark's long-line cases give unfair verdicts. Opening the 5 MB single-line page is compared with the 5 MB page of short lines. Typing a character into the single line is compared the same way. Scintilla itself lays the whole line out on every open and every edit, so both rows fail for reasons the editor cannot fix. Opening needs a fair baseline: a bare component that shows the page as the editor does, with HTML highlighting on. The typing floor has gaps too. Its bare side is not focused in an active window, and it only handles a page with one cut. I want verdicts that measure the editor's own overhead.

Today the "open the 5 MB single-line page" row runs a measured pair against the 5 MB page of short lines and counts against a 3.0 limit. The "typed character, 5 MB single line" row does the same against a 15.0 limit. Both baselines leave out the cost Scintilla pays to lay out one very long line. That cost alone makes the single-line page several times slower than the short-line page, so the ratio mostly reflects the component and not the editor. The typing case already has a floor row, kTypedOneLineFloor, that compares against a bare QsciScintilla at 1.2. Open has no such floor.

My plan is to keep both comparison rows visible but set `row.counted = false`, and let floor rows hold the verdict. For open, I add a new row, kOpenOneLineFloor, also at 1.2. The editor side opens through `openThroughCommand` and settles. The bare side reads the file with `QFile::readAll`, clears the bare component with SCI_CLEARALL, appends the bytes, applies the editor's display treatment, and settles. Highlighting is on in the editor, so the bare side gets a QsciLexerHTML with Arial 9 as its default font and font. Undo collection is turned off, because the editor probably doesn't pay for an undo history on open, and I don't want the floor to be heavier than the real work. The lexer is detached at the end so it doesn't outlive its use on the widget. It is a stack object and the bare widget is a unique_ptr destroyed in reverse order, so this matters.

The typing floor currently builds its bare component inline and styles only from byte kShown to the end. That assumes a single line starting at zero. I'll split this into two helpers so both floors share them. `bareOneLine` sets up the widget: size, mode event mask 0, UTF-8, Arial 9, and STYLECLEARALL. `showAsTheEditorDoes` appends the bytes and walks every line. Each line longer than `TMarginRichEdit::kLongLineDisplayLimit` gets its tail styled with the invisible style 200. When a lexer is present, SCI_COLOURISE runs up to each cut, or over the whole line when the line is short. At the end, when a lexer is present, the styling start moves to the end, so Scintilla doesn't relex the hidden tails on repaint.

Edge cases in the walk: a final line without a newline needs `indexOf` returning -1 mapped to the buffer size, and a line exactly at the limit stays fully shown because the comparison is strict. The typing floor also drops its manual restyle of the typed character to the hidden style. In the bare case without a lexer, a character inserted inside a styled run probably takes that run's style from Scintilla. I'll call this out rather than assume it holds. I should confirm that typed-in-the-middle still lands hidden.

Focus is the other flaw. Until now the bare widget got `setFocus` once and the editor got none, and neither window was activated. Key events and caret work differ when the window is inactive. A small lambda will call `activateWindow` and `setFocus` on each side and then settle, before every measured run, so each side is typed into as a user would.

For checking: the kOpenOneLineFloor row should appear with a ratio near 1 when the editor adds little. The two old rows should show up but not count toward the verdict. The typing floor should still report sensibly, and a filtered run of just the new row through `wanted` should work on its own.